After an answer has come in, the line can be treated as quiet too early. This happens when a new reply has already started arriving, either noise or the first bytes of the real answer that noise was taken for. The clock tick should see that such a reply is underway and keep the quiet window open from its last byte. Otherwise the next request can collide with bytes still coming in.

Today `Uhr` only gets `jetzt` and `letztesByte`. It stretches `b.n.frist` toward `letztesByte + kRuheMS`, capped at `b.n.ruhe`, but only when `ruhe` is already nonzero. In the `Z::Nachlauf` state with `ruhe == 0`, nothing arms the quiet period. That holds even if the thread has begun receiving a normal reply after the answer, so a tick can let the line count as quiet while bytes are still arriving. The missing fact is whether a reply has begun, and the pure step function has no way to know it. So I pass the whole `Ereignis` into `Uhr`. In that branch I set `ruhe` from `letztesByte + Ruhefrist(b.n)` and `frist` from `letztesByte + kRuheMS`. After that, the existing stretch logic runs as before.

I prefer this to having the thread set `ruhe` directly, because the book should stay the only place that decides timing. The other file needs to fill `e.begonnen` from `bNormalBegonnen_` on `Uhr` events. I guard on `letztesByte != 0` so that a tick without any byte time does not arm anything. Tests should cover three cases. With `Nachlauf`, `ruhe == 0`, `begonnen` set and a byte time, the tick arms both deadlines. Without `begonnen`, nothing changes. When `ruhe` is already set, it is left alone.